On Linux the program always keeps its database and exchange folders beside its own executable. That suits a portable copy unpacked into a writable folder. An installed copy is different: an ordinary user usually cannot write the install folder, so the database fails to open, and the super-user would drop data into a system binary folder. An installed copy should keep its data in the user's standard data folder, while a portable copy keeps its current behaviour. The desktop should also match the running window with its menu entry and icon.

Right now both startup and the storage layer's ProgramFolder call RunningProgramFolder, which is the parent of /proc/self/exe, and they treat it as the home for "data" and "exchange". I need a new choice that both places share. If the executable's folder is writable and searchable, I keep using it, because that is the portable case. Otherwise I fall back to $XDG_DATA_HOME/vendrix, or to ~/.local/share/vendrix when XDG_DATA_HOME is unset or not absolute, as the base-directory rules require. I create that folder if it is missing. If HOME is missing or relative, I return the program's own folder, and opening the database will fail the same way it does today.

An access() check alone does not work for root, who can write /usr/bin. So I also treat a folder named "bin" as installed when ../share/applications holds our desktop entry. That entry name is one constant, and I reuse it in setDesktopFileName so the window matches the menu entry. I considered a marker file or a compile-time install flag, but the desktop entry already sits beside any real install, so checking for it costs nothing. A test should cover four cases: a writable folder without the entry stays portable; a bin folder with the entry is rejected even when it is writable; a relative XDG_DATA_HOME is ignored; and no HOME gives an empty user folder.